The backend can be starved. A few dozen clients that request a large bundle and never read the reply each tie up a worker until their time-out, so honest clients, even from other addresses, wait or get no answer. One address can also open every connection the server is willing to keep. I want the server to keep answering others while slow readers hang on, and to cap how many connections one client address may hold, configurable as `serve --max-peer-connections N`. Every body framing (declared length, chunked, until close, 100-continue) must still reach the handlers intact.

Today `runServer` builds a `GuardedServer` around httplib with `kWorkers` (64) workers and a lobby for idle keep-alive connections. Framing checks run through `refuseBody`, which is wired into both the expect-100 handler and the pre-routing handler. It talks back to the wrapper through static calls: `closeAfterResponse`, `limitRequestBody`, and later `requestBodyTooLarge` and `requestTimedOut`, which the error handler polls to decide between 413, 408 and a generic answer. There are also workarounds around the library. A socket-options hook captures the listening fd so it can be re-`listen`ed with a backlog of 128, and the stopper thread polls `is_running()` because `stop()` does nothing before the accept loop starts.

The starvation comes from the threading model. A worker stays with its connection while it writes the reply. When the peer stops reading an 8 MiB bundle, the send blocks and the worker is stuck, so 64 such readers use up every worker. Raising the worker count only moves the threshold, and each worker holds its own database connection. Nothing limits connections per address either: the lobby cap, `maxParked`, is global.

So I'm replacing the wrapper with a server of our own. Connections, including ones with unfinished writes, are kept outside the threads, and a small fixed pool, `kThreads` = 8, runs the handlers. Each thread still gets its store through `workerStore()`, but now no thread waits on a slow peer. The limits go in as one struct: threads, max waiting connections (still `maxParked`), a per-peer cap, the request timeout and the idle time. I'd rather fix the interface than keep patching `GuardedServer`. The statics exist only because httplib's callbacks can't return what we need.

The body check becomes `bodyLimit`. It returns the allowed byte count, or nullopt once it has written a refusal and set `res.closeConnection`, because the unread body makes the connection unusable. Declared lengths get the cap itself. Chunked and until-close bodies get twice the cap, with the handlers refusing anything past the cap, as before. Failures arrive as an explicit enum, so the error handler is a plain switch. BodyTooLarge maps to 413, TimedOut to 408, Exception to 500, and BadFraming to a 400 that closes the connection (`refuseFraming`). NotFound and BadRequest map to 404 and 400 with the existing "No answer for" text. The error codes no longer come from whatever status the library left behind. `bind` returns the port it actually got, which covers port 0, and the backlog hack goes away. `stop()` before `run()` makes `run()` return at once, so the stopper just calls it unless the server has already finished. Routes move to `route(method, path, handler)`, and `guarded` returns the new handler type.

Outside this file, `ServerOptions` gains `maxPeerConnections`, defaulting to 256. The CLI accepts `--max-peer-connections` from 1 to 1000000 and lists it in the usage text. The `#include "http_server.h"` has to provide `Request` and `Response` with `get_header_value`, `set_header`, `status` and `closeConnection`. That needs a look against how `sendError` and the handlers use them.

Tests should cover four things:
- **Framings:** every framing (length, a repeated identical Content-Length, chunked including an upper-case header name, until close, and Expect: 100-continue with the interim 100) signs in successfully, and keep-alive continues afterward except for until close.
- **Slow readers:** with 64 non-reading clients on big bundles, a client from 127.0.0.2 still gets `/v1/user` answered within a second, repeatedly.
- **Per-peer cap:** with a limit of 4, a fifth connection from the same address is closed without a reply while another address is still served. Dropping one held connection makes room again.
- **Slow requests:** the existing slow-request time-out cases must keep passing.